Code that already has a target bitmap at its final size has no way to fill it from a source using one of the numbered resampling filters; the existing resize calls always choose the output size themselves. The sizing rules are also undocumented, so callers have to guess at them.

Today the header offers FMXResampleTo, which sizes dst by the size rules and fills it, and FMXResample, which does the same in place. The comments say only that much. What the rules actually are stays in the implementation: -1 width taken from the height's aspect, 0 keeping the source width, negatives counting by absolute value, a floor of 1, and the no-op cases for an empty source or both sizes negative. I want those written down, along with the fact that dst may be src itself. The in-place variant also skips work when the requested size is the bitmap's own size as passed.

A caller that already owns a correctly sized dst probably can't go through FMXResampleTo without passing sizes that the rules then reinterpret. So I am declaring IEResampleIEBitmap(src, dst, filter), which takes dst's size as given. It plainly copies when the sizes match, otherwise it uses the filter's resampler, and a filter number above 11 draws nothing. The size-rule functions can probably delegate to it once they have sized dst, but that needs a look. Tests should pin down the equal-size copy, the out-of-range filter leaving dst untouched, the -1 and 0 width and height cases, the minimum of 1, and resampling into src itself.